When an image has no codec filter, its data filters still decode as if one followed. A predictor row far longer than the picture then decodes much further than the plain samples need. The decode should stop at the bytes the picture uses and give the same picture.

Today `ChainNeed` returns the larger of `InputNeeded()` and the bytes of the plain sample rows, capped by the decoded-stream limit. `ApplyFilters` uses it for the last filter that changes the data. `InputNeeded` is a bound for what a codec stage (DCT, CCITT, JBIG2, JPX) can take. It is computed from `Slack` plus columns × height × `PerPixel`, which can be far above the sample bytes. Because of that, a chain of only Flate or LZW with a predictor is allowed to run well past what `DecodeSamples` reads. A predictor row with /Columns 2^30 gets decoded much further than the picture needs.

My plan is for `ApplyFilters` to note whether the filter array names any codec, including their abbreviations. I'll then pass that flag to `ChainNeed`, which uses the plain sample bytes alone when there is no codec. I prefer this to shrinking `InputNeeded` itself, because codec stages still need that bound. The flag is checked across the whole array, not only after `lastChanging`, which probably over-allows in odd orders but never under-allows.

The declaration and its comment change with it. Tests should add Flate/PNG and LZW/TIFF cases with one predictor row of 2^30 pixels followed by a large tail. Each must give the same picture as the plain data.